The sources don't follow one consistent formatting style. Some lines run past the project's column limit, and short case labels sit on the same line as their returns. Alignment in tables and long initialisers also varies from file to file. The whole tree should be reformatted to match the project's clang-format configuration. Doing this in a single pass keeps later diffs clean and reviewable, with no change in behaviour.

In this header, two things are out of line with the formatter. The kEntryBoxes initialiser has uneven column padding: the third column is narrower on the first three rows than on the row holding EntryBox::Category. The kBirthdateFormatText definition breaks inside the QStringLiteral call instead of after the equals sign. I'll let clang-format produce both fixes rather than hand-edit them, so the tree stays stable under repeated runs. Neither edit touches a value. The array keeps its 17 boxes in the same order, and the message text stays byte-for-byte the same, including the triple space before "Example".

The same pass reaches other files. Switch statements get one statement per line, and long test expectations and ternaries are wrapped. The street-type table is probably better fenced with clang-format off/on so its hand-aligned rows survive, with only the overlong " Dr" row split by hand. None of this should alter behaviour. The existing tests, unchanged apart from wrapping, should still pass. A formatter check with dry-run and Werror would pin the style down from here on.